Defining classes in long inheritance chains gets slower the deeper the chain goes. Each time a class's member slots are laid out, the engine recounts the data members of every ancestor back to the root. Attaching a base class also walks the new base's ancestry to look for a cycle. The cost therefore grows with chain depth on every definition. I want sizing a class to cost only its own members whenever its bases have not changed. Slot numbering, sizes and cycle rejection must stay exactly as they are now, including after bases gain members or receive a base later.

Today `computeDataSize` collects the whole chain from `this` up to the root. It then walks that chain root first, calling `countObjectMembers` on each class's `dataMembers_` and storing the running total into every class's `dataSize_`. `fixupDataDefs` starts slot numbering from `base_->computeDataSize()`, so each class definition redoes all of its ancestors. A chain of N classes costs roughly N² member counts in total. `setBaseClass` adds its own walk: it calls `base->isSubtypeOf(this)` every time, which also follows the base's ancestry.

The stored `dataSize_` is the obvious thing to reuse, but I need to know when it can be trusted. A base's total depends on its own members and on everything above it. Tracking dependents exactly would mean keeping lists of derived classes and pushing invalidations down them. Instead I'll use one global layout epoch. Each class remembers the epoch its size was computed in, in `sizeEpoch_`. Any layout change to a class that has been sized advances the epoch, which is coarse but cheap. While a program defines a chain of classes and nothing earlier changes, every base stays current and each definition only counts its own members. The epoch starts at 1 and new classes start at 0 with `dataSize_` of -1, so nothing counts as current before it is first sized.

These events count as layout changes: `addDataMember` succeeding, `setBaseClass` attaching a base, and a recount producing a size different from the stored one. A subtle case is a class that has never been sized, with `dataSize_` still negative. No derived class can have built on its size, because sizing a derived class sizes every stale base first. So changes to such a class need not advance the epoch. That matters because the normal flow adds members to a fresh class before it is ever sized, and those additions should not invalidate everyone else. The sized-size-differs check also covers a stale base whose recount gives a new total: its derived classes go stale too. I have to store `sizeEpoch_` after any bump, so the class just recomputed counts as current.

`computeDataSize` keeps its contract of stored-and-returned. It always recounts this class's own members, walks up `base_` collecting stale bases until it reaches a current one or the root, and recomputes those root first from that point. `fixupDataDefs` should use a variant that returns the stored size when it is current and otherwise calls `computeDataSize`. The 32-bit wrapping addition stays as it is. The header comment on `computeDataSize` needs to describe the reuse.

For the cycle check, I'll record on a class, in `hasDerived_`, once anything takes it as a base, whether through the constructor or `setBaseClass`. If nothing derives from `this`, the only possible cycle is the base being `this` itself, so a pointer comparison replaces the walk. Once `hasDerived_` is set, the full `isSubtypeOf` walk runs as before. The flag is never cleared. That is conservative and only costs the old walk.

Tests should cover the following:
- A multi-level chain gets the same slot numbers and sizes as before.
- Adding a data member to a base after a derived class was sized makes the derived size include it on the next computation.
- Giving an already-sized class a base later updates sizes below it.
- A class that has never been sized can take members without disturbing others.
- `setBaseClass` still rejects the class itself.
- `setBaseClass` still rejects a base that derives from the class, both through direct and indirect descent.
- A class that already has a base cannot get a second one.